The fuzz target that feeds random bytes through message parsing and into the booth access layer still uses the bridge's own client-message parser. The bridge now speaks the shared wire protocol's typed messages, so the fuzzer should drive that decoding path and that call interface. Otherwise it exercises code the server no longer relies on.

Today the fuzzer loops over the input. It runs ParseMessage from the bridge's client_message header, stops at the first result that is not Complete, and hands every message whose kind is not wire::kStatus to access.Call. BoothAccess::Call now takes a wire::Call rather than a ClientMessage, and the server and TCP backend decode with the wire protocol's typed messages. So this target has to follow. I switch it to wire::DecodeMessage, which yields a wire::Decoded<wire::Message> with an outcome, a value and a size. The loop still breaks on anything but wire::Outcome::Complete and still advances by parsed.size.

Instead of filtering by a kind byte, I use std::get_if on the variant, pass only wire::Call alternatives, and skip everything else. That probably covers status requests as before. I need <variant> and drop the client_message include. Incomplete or invalid input still ends the loop. The fuzzer should keep pinning down that decoding never crashes or over-reads, and that the decoded size always advances within the input.